When CreateMusicData picks the analysis window size, it uses the bare numbers 4410 and 2205. Their meaning is unclear, and they can drift from the same values used elsewhere. The window sizes should be named, shared timing values, so every part of the music data code agrees on them.

Today CreateMusicData sets result.windowSamples to 4410 when request.settings.samplingTime is nonzero and 2205 otherwise. These are literals inline in the function. They are probably tied to a sample rate: at 44.1 kHz they are 100 ms and 50 ms, but nothing in the code says so. Any other code that needs the same window sizes, such as the precise analysis, the beat grid or the click track, probably repeats the numbers. If one copy changes, the others fall out of step without notice.

I will name the two values, kLongWindowSamples and kShortWindowSamples, in the shared music_timing header and include it here. A local constant in this file would not help the other users. The ternary keeps the same condition and the same mapping, nonzero to the long window, so behavior does not change. I still need to check whether other files hard-code 4410 or 2205 and switch them to the shared names. A test should pin down that samplingTime 0 gives the short window and nonzero gives the long one, and that the constants keep their current values.